Playback can get stuck when a single record is longer than the read window. The window ends inside it, and the next window starts at that same record and is cut again. The next window should grow to hold such a record, or, if the record can never be whole, its second should be skipped and counted as lost so playback moves on.

In `PrefetchIfDue`, when the previous window was read whole and ended inside a record (`back.cutAt`), the next window only gets `resumeAt` and `lastWindow = 0`. Nothing tells it how long that record is. If the record is longer than the room, the new window ends inside it again at the same offset and never gets past it. The read now records `cutLength`, the length the record's header gives, or 0 when the header itself was cut. I pass it on as `next.resumeLength`, and the resume path then checks it against the file size and the largest buffer. It keeps or resizes the window or skips the second.

A length of 0 normally means the header was cut, but the new window starts at that record, so the header will lie inside it. That case needs nothing. The exception is `resumeAt <= back.windowStart`: the record started where the previous window started, and even its header did not fit. Retrying there would repeat forever, so I set `UINT64_MAX`, which no file or buffer can hold, and the record is skipped.

Tests should cover three cases: a resumed window with a known length grows, a length beyond the file or the largest buffer skips the second, and a record whose header was cut at the window's own start does not loop.